When several programs are loaded one after another into the same program image, each new program should start with nothing translated for that image, exactly as if it had its own fresh image. Today translations from earlier programs can linger, so a run may depend on what ran before it. Invalidating code after a store should also reach every affected image, not only some.

Today `Machine` copies each new program into the code part after the previous ones and calls `jit::note_write` over only the bytes just written. Whatever was translated for earlier programs in the image stays around. The header comment leans on the invalid-opcode fill to argue that translation never runs ahead into a later program's bytes, but that covers only one path. Keeping the rest of the image's translation state alive ties one program's run to its predecessors. I would rather call `jit::forget_image(image_)` on load, which gives the same clean start a new image would, and the run is reproducible. Merely widening the `note_write` range still leaves whatever per-image state the translator keeps, so it is the weaker choice. The comment needs rewording, since the invalid-opcode fill no longer carries the argument that programs stay apart.

In the translator, `drop_code_of` collects matching images into a fixed array of 8 and silently skips any beyond that. A store range that meets more images would leave stale code in the extra ones, so I'll collect them in a `std::vector` instead. A test should load two programs in turn into one image and check that the second behaves as it would alone. Another should have a store touch more than eight images and check that all of them get re-translated.